Every render benchmark program carries its own copy of the same startup code, and the copies have drifted. Some reject unknown command-line arguments and others ignore them. One overrides a display platform the user has already set. All benchmarks should start up the same way.

Today this program's main picks the offscreen Qt platform when QT_QPA_PLATFORM is empty, then builds a QGuiApplication and holds a RenderResources::Program for the whole run. It then initialises Google Benchmark and returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments. Finally it runs the benchmarks and shuts down. The same block is pasted into the other benchmark programs, and the copies differ. Several skip the unrecognized-argument check, and one sets QT_QPA_PLATFORM without checking it first. Fixing each copy would let them drift again.

So I'll write one benchmarks::renderBenchmarkMain(argc, argv) in a shared header, and each main will just return its result. It should keep the stricter behaviour: respect a platform already set, and reject stray arguments. The QGuiApplication has to exist before the render resources and before benchmark::Initialize, because Qt may consume its own arguments first. The build files probably need the shared source added to each benchmark target. A check should confirm that any benchmark exits with 1 on an unknown flag, and that it still runs with no display.